The main window, the download progress window and the download dialog each spell out the same long list of window flags for a fixed frame: caption, system menu and close button, with no maximise button. Only the main window also gets a minimise button. The repetition invites drift between windows. I want one shared definition of this frame that each window uses, with the same visible result as today.

Today MainWindow, DownloadProgressWindow and DownloadWindow each pass their QWidget base an explicit OR of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The main window also adds WindowMinimizeButtonHint. The base kind differs between them: Qt::Window for the two top-level windows and Qt::Dialog for the download window owned by the main window. If the flags are copied in three places, a fourth window could easily get a maximise button by mistake, or lose its close button.

I'll add one helper next to window_text and place in the shared UI utilities. It takes the window kind and a bool for the minimise button, defaulting to false because only the main window wants it. A plain constant can't work because the kind varies. Two separate constants would just move the duplication somewhere else. For each window, the flags it ends up with must equal what it has now.

While I'm in DownloadWindow, I'll also name the repeated {140, 146} and {136, 120} sizes that go to fix_outer_size in the constructor and in show_centred, so the two calls can't drift apart.

A test should check three things. With minimise set, the flags match the old main-window set. With the default, WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent. The kind passed in, Dialog or Window, is kept.